Filtering and copying very large programs, which can run to hundreds of megabytes, is far slower than it needs to be. Each pass reads, scans and rewrites every byte by the slow path. A filter that changes nothing still writes a full new file, and that file is then copied back over the input. The results must stay exactly the same: the same bytes, the same CR LF handling and the same replacement counts. What is wanted is for these steps to run much faster, to leave no output at all when the file is unchanged, and to keep the interface responsive in between.

Today the reading side makes a lot of small, repeated costs. `FileSource::readChunk` asks the file for its size on every chunk and reads 256 KiB at a time. `ReplacingSource` always reads into `m_pending` and copies from there into `out`, even when the search is empty or is one character swapped for another. `LineReader::fill` and the long-line path throw away consumed bytes with `QByteArray::remove(0, n)`. That can leave the data starting partway into its allocation, so the next growth moves or reallocates it. The writer is no better. `LineWriter` appends every piece under 256 KiB to a `QByteArray`, and `writeLine` makes two calls, one for the text and one for "\r\n". Finally, `ReplaceByResult` always copies the result over the input with `CopyFile`, with pauses around the copy.

My plan is to attack each cost where it sits rather than rewrite the pipeline. The chunk size goes up to 1 MiB. The size is read once into `m_left` and counted down. When it reaches zero, reading still goes on in 4096-byte steps, so a file that grows while being read is still read to its end. A `dropFront` helper uses `memmove` to keep the data at the start of its allocation, and a `grow` helper reserves space geometrically. `ReplacingSource` gets a fast path for replacements that can never make the text longer. In that path it reads straight into `out` and works there. A one-for-one swap stays a `memchr` loop. Removing a character, as with the blanks of a program, compacts eight bytes at a time. It finds the matching bytes with the usual has-zero-byte mask on `word ^ pattern`, then takes them out from the highest down, so the lower positions stay valid. Writing each word back cannot overrun the input, because `o` never gets ahead of `in`. I also split the slow path into `replaceByte` and `replaceText`, with `FindText` taking the place of `indexOf`.

For the line filters, I will let a filter take a whole run of complete lines through `LineReader::readLines` instead of one line at a time. The run ends at the last CR LF found by `FindLastCrLf`. That function looks backwards through the last 4096 bytes first, then scans forward with `FindCrLf` if nothing turns up. Two boundary cases matter. After a failed search, `m_scan` is left at `size - 1`, so a CR at the very end of the buffer is looked at again once more data arrives. At end of file, a final line with no line end gets "\r\n" added, which matches what the single-line reader does.

On the writer side, `LineWriter` gets a fixed `m_data` buffer. Pieces of `kDirect` (64 KiB) or more are written straight from the caller's memory. The new mode `open(path, source)` defers the output: `keep` only counts bytes the filter leaves unchanged. The first real write calls `differ()`, which opens the output and copies the kept prefix from the start of the source, then puts the source back at its old position. If everything was kept and the count equals the source size, `close()` marks the result unchanged and creates no file. For the same reason, the destructor must not call `close()` while a source is still pending. `writeLine` probably becomes an inline fast path in the header, with `writeLineAcross` as the fallback. The header members and `FilterFileRuns`, which `ExamineSyntax` now uses, need to match all this, and the other callers still need a look.

`ReplaceByResult` will first call `DoEvents`, then try `RenameOver`. Only if that fails does it fall back to `CopyScratchFile`, keeping the pauses and the delete-and-retry step.

Tests should pin down several things:
- the output bytes and `m_count` for blank removal when the blank sits at every position in a word and in the tail;
- a CR LF split across a chunk boundary;
- a last line with no line end;
- no output file when nothing changes;
- an exact copy of the prefix when the first change comes late;
- `keep` running past the source size;
- both the rename path and the copy fallback.